While an operation runs, its status window appears wherever the window system chooses to put it. That can be on top of the menus, the tool bar or the project tree, where it hides controls the user may want. The status window should appear over the chart area of the main window, in its bottom right corner, away from those controls.

Today, when the first progress report arrives and display is wanted, TQtUserInterface::Progress shows and raises the status window, but it never positions it. The window therefore lands where the platform decides, which can cover the menus, the tool bar or the project tree. I will place it just before each show, in a small helper declared next to StatusWindow. The helper finds the main window's QMdiArea and works out its rectangle in global coordinates. If there is no MDI area it falls back to the whole main window. It does nothing if the main window is missing or hidden. The window goes to the bottom right corner with a 12-pixel margin. I clamp with std::max so that a window larger than the area is pinned to the area's left and top edges and never pushed over the tree or the menus. Before the first show the frame geometry may not include decorations yet, so I use the larger of the frame size and the plain widget size.

The test opens a workbench and sizes the main window to 1000 by 700. It begins operation display and sends one progress report, then checks that the status window is visible. It also checks that the window's top is no higher than the chart area's top and that its left edge is at or right of the project tree's right edge. At the end it closes the display. The test file needs the function_status_form header, and the UI code needs to include QMdiArea.